GDI+ is started and shut down around each individual use. That cannot hold once pictures are decoded on a worker thread while the window's thread also uses GDI+, or while a save runs next to a decode. Those cases break or race today. GDI+ should stay available for the whole life of the process, from any thread, and shut down once at exit.

The header today declares a scoped `GdiplusSession` class. Its constructor calls `GdiplusStartup`, its destructor calls `GdiplusShutdown`, and `ok()` reports whether the token is nonzero. The GDI+ loader doesn't even use it; it starts and stops GDI+ itself inside `loadWithGdiPlus`. Once neighbour pictures are decoded off the user-interface thread, one thread's shutdown can pull GDI+ out from under another thread that is still using it. I'm replacing the class with two free functions. `GdiPlusSession()` starts GDI+ lazily under a mutex and returns whether it is running. `EndGdiPlusSession()` shuts it down once. If startup fails, I record that failure so later calls don't retry each time. I'm dropping the `windows.h` include from the header because nothing in it needs that header any more.

The loader has to call `GdiPlusSession()` in place of its own startup and must not shut down after each load. Every other user of the old class, probably the save path, needs a look and the same conversion. The process exit path has to call `EndGdiPlusSession()` after the decode worker has joined. A test should pin down four things: concurrent decodes plus a save work, repeated calls return true without starting GDI+ again, a startup failure is remembered, and shutdown happens exactly once.